When the end-of-timeline test reports its longest silence, it prints only how long the gap is. I also want it to report how much sound was recorded after that gap, so a failure shows whether only a short tail came late or a long stretch did.

In the ToTheEndOfTheTimeline test, heard::longestSilence is called with the time of recording.firstLoud(from) and with recording.lastLoud(played, SinkMonitor::now()). The lastLoud value is passed straight in as an argument and never stored. For the silence, the test then prints only (on - silent) in milliseconds. It expects that gap to be no more than 0.15 s. So when the gap is too long, the log cannot tell us whether a brief blip or a long stretch of audio followed it. That detail matters when judging whether the very end of the timeline really played late.

I will keep the lastLoud result in a local double, `last`, pass it to longestSilence in place of the inline call, and also print (last - on) * 1000 as milliseconds of sound after the silence. The assertion and its threshold stay as they are. This only makes the test report more, and the output is all that needs checking.